UTF-8 encoding of a single code point is written out by hand in several places: the sequence lookup, the string appender and the UTF-16 to UTF-8 reader. The copies differ in form, and any fix to one can miss the others. I want one shared definition of how a code point becomes UTF-8 bytes, used everywhere, with every caller producing the same bytes as today.

Right now `SequenzaPer` builds the encoding of `simbolo` last byte first. A small lambda fills `indietro`, with separate branches for code points below 0x800, below 0x10000 and above. `AggiungiUtf8` has its own four-branch copy that writes forwards. The UTF-16 reader has a private `Byte` length function and a loop driven by a lead-byte table. I'll move the length and the table-driven writer into the shared encoding header as constexpr functions, since that writer is the most compact form. `SequenzaPer` needs the bytes in reverse. I'd rather write them forwards into `indietro` and reverse the first `lunghezza` bytes than add a second, backward-writing helper. The array starts zeroed, so the unused tail bytes stay zero and the `std::find` against `sequenze.indietro` compares the same shape as before.

One edge case: the old `SequenzaPer` had no one-byte branch, so a code point below 0x80 came out as two bytes. With the shared length it becomes one byte. Callers probably only pass non-ASCII here, but that needs a look. Each file must include the shared header, and `std::reverse` needs `<algorithm>`. Tests should pin the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries for all three callers.